A Publish response can currently grow past what the client's secure channel is able to carry. For example, when very many monitored items change at once, everything ready goes into one message, and the channel cannot send it. Publish answers should stay within the channel's maximum response size. Notifications that don't fit should follow in later responses flagged with moreNotifications, with nothing lost or sent twice. A single value too large for the limit must still go out, alone, instead of stalling the rest.

Today `Engine::publish` takes the session, the request, a responder and the time, and parks a `Parked` entry. When `send` builds the DataChangeNotification, its only bound is a notification count: the per-subscription limit, capped by `max_notifications_per_publish`. Nothing measures bytes. A burst of changes across many items therefore yields a response the channel's `max_response_body` cannot hold. Count limits cannot fix this, because value sizes vary. So I'll pass the channel's limit down to the engine: `Services` hands in `channel_.max_response_body`, `SubscriptionService::publish` forwards it, and `Engine::publish` gains a defaulted `max_response_size` (0 means no limit) that it stores in `Parked`. The limit has to travel with the parked request, since the answer may come cycles later.

In `send` I'll measure each queued DataValue with an `Encoder` member held in the engine, `measure_`, which avoids building a new one per value. Each value costs its encoded length plus 4 bytes for the client handle. Before the notifications, I'll reserve a generous allowance for the header, the results and the available sequence numbers. The first notification is always taken, so one oversized value still moves. When a value doesn't fit, the loop stops, and the existing moreNotifications path carries the rest. A test should push many changes under a fixed limit and check that every response fits, that no value is lost or repeated, and that a lone oversized value still gets through.